A --size such as 16384x16384 passes parsing today, because each edge is only capped at 16384. The render then fails with a vague "nothing written to" error. Large sizes should be rejected at parse time, with a clear limit on the total pixel count. Render failures should say why.

Right now ParseSize checks each edge against kMaxOutputEdge and nothing else, so 16384x16384 is accepted. A picture that large leads to a failed off-screen save, and the user only sees "nothing written to <target>". I'll keep the per-edge limit of 16384, so wide or tall strips still work, and add a limit on the product: 8192*8192 pixels, which keeps every buffer of one picture under 256 MiB. I prefer this to lowering the edge limit because it rejects only sizes that are too big overall. The product check belongs in ParseSize itself, next to the edge checks. The edges are at most 16384, so their product fits in the parsed integer type, probably int64. The --size error text and the help text have to mention the new limit. The failure in RenderOneFrame should report the requested size and the engine's last save-buffer log entry.

The test should pin the boundaries. 16384x4096 is exactly at the limit and must be accepted, and so must 8192x8192. 16384x4097 goes one row over and must be rejected. 16384x16384 can no longer be listed as valid, and 16385x1 stays rejected because of the edge limit.